After a bridge restart with both emergency-stop inputs released, the test for the emergency-on-hub scenario should prove two things. The boards come up at boot without a recover cycle. The bridge has actually read each board's e-stop source input as released. Today the test asserts no stop frame was sent instead, which checks the wrong behaviour and does not show the inputs were read at startup.

Right now the final phase of this test stops the bridge with SIGTERM and starts it again. It waits for container_ready, checks that each board in kBoards gets an NMT start (nmt(0x01, board)) and reaches "Working", and then asserts that no nmt(0x10, 0) frame shows up. That last negative check only rules out one specific broadcast frame. It doesn't confirm the released state was observed, and it no longer fits the intended behaviour, which is "no recover" rather than "no stop". So I'm dropping that assertion and updating the comment to match.

In its place I'm checking the bridge log for event=estop_source_input_read with input=released, once for power_board and once for selfclean_board. I use a 0ms wait because container_ready has already been seen, and the read should have been logged before that point. The NMT start and "Working" checks stay as they are. The bridge side probably needs to emit that event with exactly these board names, so I still need to confirm the log format matches.